Several test fixtures repeat the same memo widget setup: start line number, line-number column, an MS Gothic 13px typewriter font and a 600×300 size. They also repeat small file read/write helpers. The copies can drift apart, so one test can measure against a different look than the main window. Each setup should live in one place.

In this fixture's SetUp, the memo's look is configured inline. It sets SetStartLineNo(1) and SetLineNoColumn(8), builds a QFont for "ＭＳ ゴシック" at pixel size 13 with the TypeWriter style hint, and resizes the memo to 600 by 300. The view test fixture has the same block line for line. Display-width and layout assertions depend on these exact values, so two hand-maintained copies are a quiet hazard. I'll move them into a shared support header with a function in quillo::testing, ApplyMainWindowLook(memo). The name says the intent: the memo should look like it does in the main window. The fixtures keep only show(), setFocus where present, and processEvents.

A shared base fixture would also work, but the memo and view tests have different SetUp tails. A free function that takes the widget fits both. The file helpers get the same treatment: ReadBytes and WriteBytes move to a shared FileBytes header. Before the move, the copies differ in what a failed read returns ("<unreadable>" in one, an empty QByteArray in the other). The backup copy also asserts on the write size. I still need to choose which behavior the shared version keeps, and check that no test relied on the other. Existing layout assertions should pass unchanged, because they pin the look.